When one of the shell-action tests fails, the report says too little. Several checks are folded into a single true/false assertion. If the window handle, the verb or the show mode is wrong, the output is only "false", with no values. In the table-driven test, a failing case is identified only by an index appended to two of the assertions. The `r.ok` check gives no case at all. Failures here should show the actual and expected values and which case produced them. This matters because these tests run on Windows machines where reproducing a failure is awkward.

The `recordExecute` hook checks three things in one `EXPECT_TRUE`: `owner` is null, the verb is `open`, and `show` is `SW_SHOWNORMAL`. `failEmpty` does the same for `root` and the `SHERB_*` flags. When such a conjunction fails, gtest prints only the expression, so I can't tell which part broke or what value came in. Splitting each condition into its own `EXPECT_EQ` fixes that. For the flags I need to cast the OR of the `SHERB_*` constants to `DWORD`. Otherwise the comparison mixes signedness and warns, or doesn't match the parameter type.

In `WhatIsStartedAndHowFailuresRead`, the loop streams `&c - cases` onto the message and `started` assertions only. The `EXPECT_EQ(r.ok, r.message.empty())` line carries no case number. I'll add a `SCOPED_TRACE(&c - cases)` at the top of the loop body. Every assertion inside then reports the index, including any failure coming from the hooks themselves, since they run inside `c.action`. That also lets me drop the per-assertion `<<` suffixes. The index is a `ptrdiff_t`, which `SCOPED_TRACE` accepts directly.

I could have given the cases a name field, as other table tests in the project now do. But this table already has five columns, and many rows share an action. An index is enough to find the row. Adding names would touch every row for modest gain, so I'll keep the index.

While I'm here, I'll split the comma-joined declarations of several `std::wstring` variables into one declaration per line. That covers `file`, `gone` and `dir` in the table test, and `file` and `inTrash` in the real-trash test. It's purely stylistic and matches the one-variable-per-declaration cleanup going on elsewhere in the test suite. Behaviour is unchanged. The `ASSERT_TRUE` guarding against an unset `FAN_TRASH_FILES` stays as is, since its message already explains itself.

Nothing outside the test file needs to change. The asserted values are the same as before, just checked separately, so the tests pass exactly where they passed before. What the new form pins down is better diagnosis. A wrong verb will show the actual string. A wrong flag set will show the numeric value. Any mismatch in the case loop will name the offending row.